Decoding a pair-swapped block held in memory into a caller's span is slower than it should be. Today only the literals are read from the stored bytes; the layout flags and the pair words are probably first put back in block order by copying them through the swapping read. That is an extra pass and an extra buffer on a hot path. I want the layout and pairs of such a block read directly from the stored bytes. The decoded output must stay byte-for-byte the same, and the unswapped block path, the checking walk and the copying walk must keep their current behaviour and speed.

The walk in walk_block takes its flags from the layout stream 8 bytes at a time through flags_in_order(load_le64(...)). A shorter tail of `have` bytes is gathered one byte at a time. Pair words are read big-endian as pair_at[0] << 8 | pair_at[1], both in the careful path and in run_word, which is the fast path for a whole 64-flag word. All of this assumes the streams are in block order. For a pair-swapped block, SpanSink reads its literals from pieces of the swapped block that are put in order. The layout and pairs probably arrive through a PieceStream filled by the swapping read, which means a copy the walk could do without.

The plan is to let a sink declare that its streams are the stored bytes of a pair-swapped block, read in place. Every sink then needs the property, so I add swapped_streams to CountSink and CopySink (both false) and make SpanSink a template on Swapped that exports it. Inside walk_block the flag becomes a constexpr bool that selects how words are read. I put the reads in two small helpers. layout_word swaps the bytes within each 16-bit lane of the 64-bit load using the 0x00FF'00FF'00FF'00FF masks before flags_in_order. pair_word_at reads at[1] << 8 | at[0] when swapped. In a swapped stream each stored pair holds two block bytes in reverse order, so a block-order big-endian word becomes a little-endian read of the stored pair. The tail loop reads layout.cur[k ^ 1] instead of layout.cur[k].

I could pass a runtime bool or keep converting the streams up front, but either way the hot loop pays: one costs a branch or a copy, the other keeps the copy I want to remove. A template parameter keeps the unswapped code exactly as it is after inlining. run_word has to become a template too, because it reads pairs itself. It stays [[gnu::noinline]], so there will be two out-of-line copies. CopySink calls run_word<false>, and SpanSink calls run_word<Swapped>.

The main edge case is alignment. The k ^ 1 in the tail and the lane swap in layout_word are only right if the layout and pair ranges start and end at even block positions, so that no stored pair is split across a stream boundary. I will state that in a comment next to the constexpr. An odd tail length would make k ^ 1 read one byte past `have`. Whoever sets up the streams for SpanSink<true> must guarantee the evenness, and I still need to check that the block format and the range setup actually ensure it. The pair reads always take two bytes at an even offset from the stream start, so they are fine once the start is even.

Elsewhere, every place that names SpanSink now has to choose SpanSink<false> or SpanSink<true>, and the caller that currently converts the layout and pairs of a swapped block should hand over the stored ranges instead. The literal side still reads pieces in order. In MemoryInput::read_swapped, the per-pair memcpy loop gives way to a shared copy_swapping_pairs helper, so the swap logic has one home.

Tests should decode the same block stored plainly and pair-swapped into spans and require identical output. The cases should cover a layout that ends on a partial tail word, pairs consumed by both the careful path and run_word (including its all-pairs branch when bits == 0), and blocks small enough that only the careful path runs. The CountSink and CopySink results should also be checked to confirm they are unchanged.